Text from the environment's locale and text from a named locale's settings are decoded by two separate rules. They disagree when a locale's character set is plain ASCII. Command-line arguments also reload the environment's locale once for every argument. Both paths should follow one decoding rule, with each byte that does not decode becoming U+FFFD, and the locale should be loaded once per command line.

Today `DecodeForLocale` calls `newlocale` for the environment on every call, so `ProcessCommandLine` loads and frees it once per argument. It falls back to `FromUtf8` when the load fails, and treats both a UTF-8 codeset and `ANSI_X3.4-1968` as UTF-8. `DecodeInNamedLocale`, used by `LocaleInfoText`, checks only for UTF-8. A locale whose codeset is ASCII therefore goes through `DecodeInLocale` there, which probably yields U+FFFD for bytes above 0x7F. `LocaleInfoText` then rejects the whole setting. The same bytes get different treatment depending on which caller sees them.

I'll replace both with a single `DecodeInCharacterSet(bytes, ctype)` that takes the locale from the caller and applies the UTF-8-or-ASCII rule. I'm keeping the ASCII case because ASCII is a subset of UTF-8, and high bytes under the C locale are usually unnamed UTF-8. `ProcessCommandLine` will create the locale once before its loop and use `FromUtf8` when the locale is null. It frees the locale only if it is non-null. `LocaleInfoText` switches to the new function, and the header declaration changes to match. Tests should cover three cases: UTF-8 arguments under an ASCII-codeset environment decode as UTF-8, a failed `newlocale` still decodes arguments as UTF-8, and an ASCII-codeset named locale no longer routes its settings through `DecodeInLocale`.